The test route server always answers every request, so there is no way to test what the main screen does when the course list page request gets no answer at all. In that case the first load simply hangs behind the loading page. I need the server to leave a chosen number of requests for a path unanswered, so a test can check that the screen recovers.

Today the route handler counts the request per path and records its URL and body. It then looks up the route, or falls back to an empty 404, and writes the response at once. The main screen is about to restart a first load that stops making progress, in a new view, a few times. To test that, the first page request must hang without an error. I will keep a per-path count of requests to hold. When it is above zero, the handler decrements it and moves the responder into a std::vector instead of writing. The responder is probably move-only, so it must be moved, not copied.

The hold comes after the counting, so held requests still show in count(). The test relies on that when it expects at least two requests for the page. Once the hold count reaches zero, later requests get their normal route, which lets the retry succeed. The held responders must be destroyed before the server they belong to, so the vector goes after the server member in the class, with a comment saying so. Calling holdRequests again replaces the count rather than adding to it. A test should hold one page request with a short stall interval, then check that the real page appears with no loading view left.